Running vandrex without "-dryrun" does nothing useful today. It reads and checks the command line, then prints that the batch export is not built yet and exits with code 2. It should run the batch export the command line describes. With "-silent" it should show no normal output and exit with code 1 after an error. Ignored options should still be reported before the run. Text that comes from arguments or files must not put raw control characters on the terminal. "-dryrun" should keep working as it does now.

Today main parses the process arguments with GetCommandLineParams and fails early with exit code 1 if that fails. It then calls ReadBatchSettings, sets Silent from HasOption(args, "silent"), fails on a read error, and prints each ignored option through RedactArgument. With dryrun it dumps the settings and returns 0. Otherwise it prints the "not built yet" notice and returns 2. So the only real path is the dry run, and every error is reported by main itself.

The export now exists as ProcessCommandLine in BatchRun.h. It takes the silent flag, a run state, batch flags, hooks and a TBatchEnvironment. The environment holds the process arguments, a connector (LocalTableConnector for dBase folders), the system data sources, a spawn function (DefaultSpawnProgram) and the program path. I fill these in and return outcome.ExitCode. Failures go to stderr. A non-empty message goes to stdout only when not silent. The first argument I pass is an empty list, probably meaning "take the arguments from env.ProcessArgs". I still need to check that against the function. For the program path I read /proc/self/exe with read_symlink and an error_code. If that fails the path is empty, and I should check that the spawn code copes with an empty path.

The run reports and logs argument errors itself. So in the non-dryrun branch main must not print params.error or read.error again, or an error would show twice and skip the log. The old early returns move inside the dryrun branch, which keeps that path as it was apart from the escaping of terminal text. I still want ignored options shown before the run starts. So when the parameters parse and ReadBatchSettings gives no error, I print them with a small PrintIgnored that both branches share. This reads the settings twice. That costs little next to an export, and it is simpler than letting the run hand the ignored list back. PrintIgnored writes to stderr whatever the silent flag says, as the current loop does.

The silent flag is now taken once, at the top, from the raw process arguments. The old code did the same for the settings. Writing it down as a comment matters because a parameter file could otherwise be thought able to switch silence on. The dryrun branch still copies it into read.settings.Silent, so the dump shows the same thing as before.

Terminal output needs tightening now that real messages from the run reach it. Those messages can carry file names, DSNs and table names from arguments or files. ForTerminal will pass the text through EscapeMessageText before turning CR LF into LF. It also takes a const reference now, since it copies anyway. The ignored-option lines get EscapeControlChars around RedactArgument, so a password stays hidden and a control byte in an unknown option is shown escaped. I assume both escape helpers come from SettingsDump.h, which is already included. That needs a look.

Tests should pin down several things. A dry run prints the same dump and gives the same exit codes as before. A non-dryrun call with a bad parameter file reports the error once and exits with the run's code. With "-silent", stdout stays empty and an error gives exit code 1. Without it, the outcome message appears on stdout. Ignored options are listed before any run output. An argument holding an escape or newline reaches stderr only in escaped form. A "-silent" written inside a parameter file does not silence the run.